In the send-list grid, every keystroke in a cell editor is stored at once, so pressing Escape after typing only closes the editor and leaves the edited text in place. Escape should undo the edit and restore the cell text from before editing, as users expect.

The delegate connects QLineEdit::textEdited to commitData, so every keystroke reaches the model immediately. The usual Escape handling in QStyledItemDelegate just closes the editor without committing. With this delegate the typed text is already stored by then, so there is nothing left to cancel. I can't rely on the view's revert here. What I can do is remember the text the editor starts with, which setEditorData already loads, and on Escape put that text back and commit it. That way the restore goes through the same path as typing.

I'll override eventFilter, catch a KeyPress with Key_Escape, and then defer to the base filter so the editor still closes normally. I only restore when something was actually typed, so I need a per-editor flag that the textEdited lambda sets. Escape with no typing then commits nothing. The flag is cleared after restoring. The "Senden" button cell isn't a QLineEdit, so the qobject_cast skips it. A test should type into a cell, press Escape, and check the model holds the original text. It should also check that a plain Escape without typing triggers no commit.